The benchmark for reading an unchanged settings file reports only a raw time per Get. That number has nothing to compare against, so it cannot show whether the check for an unchanged file costs too much. The benchmark should also report what a single bare stat of the same file costs, and the ratio between the two. That gives a floor, and readers can see how close Get comes to the least any check of the file can cost.

Today BM_JsonStorageGetUnchanged fills a store with 100 keys and primes it with one Get. It then times Get("Key50") in the benchmark loop. The file comment calls this read a mutex wait and two attribute queries. Nothing in the output says whether that is near the minimum, so I want a reference number taken on the same file in the same run. The cheapest honest reference is one stat call on the host path behind the store's emulated C:\ProgramData\bench.json, which I can build from root.DriveC(). I'll time the Get loop myself with steady_clock and then run stat for the same number of iterations, so both are averaged over equal counts. The results go out as counters: get_ns, stat_ns, and get/stat.

I'm not using a separate BENCHMARK for stat. The two would then run different iteration counts, possibly under different cache warmth, and the ratio would have to be computed by hand. Running the stat loop after the state loop means it sits outside Google Benchmark's own timing. That is fine because the counters carry the comparison. DoNotOptimize on the stat result keeps the call from being dropped. The path has to resolve to the real file that the store is reading, or the stat would measure a failing lookup. I'll also rewrite the header comment to describe the pair. The write benchmark stays as it is.